Every custom window procedure in the Win32 UI layer repeats the same WM_NCCREATE boilerplate to stash and recover its owning object from the window. That is four copies of fiddly casting that can drift apart. I want one shared way to do it, so each procedure stays short and consistent.

Right now FormWindow::proc, NotifyIcon::proc, labelProc and pictureBoxProc each check for WM_NCCREATE themselves. On that message they cast lParam to CREATESTRUCTW and store lpCreateParams in GWLP_USERDATA, then read GWLP_USERDATA back as their own type. The label and picture box go through their own accessors, labelStateOf and pictureBoxStateOf. FormWindow does one extra thing inside the block: it records window_ on the object. I'll add a templated windowObject<T> next to ensureWindowClass in the qx::win32ui header that stores on WM_NCCREATE and returns the typed pointer. It has to be a template, because a single void* helper would push the cast back into every caller.

FormWindow keeps its extra step. After the shared call it sets window_ when the message is WM_NCCREATE and the pointer is non-null. This gets the same result without putting type-specific logic into the helper. The edge case to keep in mind is that messages can arrive before WM_NCCREATE, and for those the helper returns null. FormWindow and NotifyIcon already null-check and fall back to DefWindowProcW. labelProc and pictureBoxProc switch on the message, so I should confirm each case still handles a null state. A test should create each window type and check that the object is reachable on WM_NCCREATE and afterwards, and that FormWindow's window_ gets set. The old labelStateOf and pictureBoxStateOf may still be used elsewhere, so I need to check before dropping them.